The MDF-e data module builds its engine, but nothing gives that engine a DAMDFE report component. The DAMDFE is supposed to be attached later by the report layer, and that step is easy to forget, so printing can end up with no report configured. The module should be able to own a DAMDFE component that carries the program's own settings: PDF folder layout, 6 mm margins, portrait A4, value total and document list, and the footer texts. Modules built without one should keep working as they do now.

Today TdtmMDFE sets up its data sets, rules and the MotorMDFe engine, then links the number generators. MotorMDFeDAMDFeRL only exists as a comment saying the report layer attaches it through SetDAMDFE. The data layer can't depend on the report layer. So I'll take a FabricaDAMDFe, a function that returns a unique_ptr to the engine's DAMDFE base class, as an optional constructor argument. With it, the module owns the component, configures it and calls SetMotorMDFe(&MotorMDFe). Without it, nothing changes and the accessor returns null. Because the argument defaults to empty, existing callers keep compiling. The factory may also return null, so I check the pointer as well as the factory.

Destruction order matters. damdfe_ has to be declared after MotorMDFe so the component is destroyed first and lets go of the engine while the engine is still alive. The engine now detaches through DefinirMotor, and taking a component away from another engine frees it from the first one. I'll expose the footer texts as constants so tests can compare against them. The test should cover both cases. Without a factory, both pointers are null. With one, the engine's DAMDFE is the owned component, it points back to the engine, and the margins, separator flag, Sistema and extra data are set.